The DXF import tests do not match the project's formatter output. One include sits out of alphabetical order: the project-file header comes after the dxf headers. Some long expressions are wrapped earlier than the formatter would wrap them, and a few statements run past the line limit on a single line. Running the formatter therefore rewrites this file, which adds noise to every review and hides real edits. The file should come out exactly as the formatter produces it, and what the tests check and how they behave must not change.

The test file includes "core/cad/DrawingImport.h", then the two dxf headers, then "core/model/ProjectFile.h", then the support headers. A sorted include block puts the core/model header right after the core/cad one, before "dxf/DxfFile.h". Moving it there is safe. These are project headers, each of which should compile on its own, so their order should not change the meaning of anything. The block is not split into groups that the sort would keep apart.

The other problems are line breaks. The `line` helper breaks its string concatenation after `"\n11\n" +`, even though `std::to_string(x2)` fits on that first line. The `square` definition wraps the argument list of `entitiesOnly` inside the call. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Two statements do the opposite and run too long: the `quarter` import and the `bulge` read each sit on one line. Both should break after the `=`, with the call on an indented continuation line. The other files being reformatted follow the same pattern. Short early wraps get joined, as in `importSummary` and `insidePolygon`. Over-long lines get broken, as in the `outside` note in `fillModel` and the `garbage` run in the CLI test. So I am not choosing a style here. I am applying the configured one to this file too, rather than fixing these places by hand in a different way.

Every edit must leave the tokens the same. The string literals in `line` are joined in the same order with the same `+` operators, so the DXF text it builds is byte for byte the same. The only risk is a literal getting split or merged while the lines move, because adjacent string literals concatenate silently. I will check that no literal's contents change, especially the DXF group-code strings like the ARC and LWPOLYLINE bodies, where a lost `\n` would change what the reader sees. The test names and the Polish message strings, such as "Wiersz 10: wybrzuszenie przed pierwszym wierzchołkiem", stay exactly as they are.

Nothing else needs to change for this file. The reformatting of the summary builder, the geometry helpers and the CLI test belongs to the same formatter run, not to any change in logic. The `MainWindow` edits that wire in drawing import are real functional work in another file, and I will keep them apart in my head from this cleanup. The build should not depend on include order here. It is still worth compiling the test target to confirm that nothing relied on the old position of the project-file header.

No new test is needed, because behaviour does not change. The existing DXF tests are the check: the shuffled square still closes into four nodes, the quarter disc still gives an area of about 25π, and the binary, bulge and oversized-spline inputs still get the same statuses and details. If they all pass unchanged, and running the formatter again over the file produces no edits, the cleanup is done.